The main window's commands reach the operating system through scattered free functions and ad-hoc callbacks. The last-fixed-drive lookup, URL opening for the password prompt and the about box, opening files with the desktop, and file-type registration each do this in their own way. That makes the commands hard to test without touching the real machine. These desktop interactions should come from one place the window owns, so tests can replace it and the behaviour stays the same.

Today OpenExtractCommands keeps its own urlOpener_, built from desktopUrlOpener() in the constructor, and hands it to FrmPsd. albumStartFolder calls make::lastFixedDrive() directly when the stored choice is a drive rather than empty, the desktop choice or the documents choice. Viewer holds a lambda around QDesktopServices::openUrl. FrmMain builds yet another opener for FrmAbout and calls shell::registerAlbumAssociation itself. MakeEditCommands copies the drive into MakeDialogSetup ahead of time. Each place reaches the system independently, so no single seam exists for a test to fake. I want FrmMain to own one platform::Desktop, exposed through window_.desktop(), and have every command borrow it.

In this file, that means dropping urlOpener_ and its construction, and passing window_.desktop() to FrmPsd. FrmPsd's constructor probably needs to accept a platform::Desktop& in place of the UrlOpener, which still needs a look. albumStartFolder keeps its rule of querying drives only for a stored drive, but now asks the desktop. The header must lose the urlOpener_ member and the desktopUrlOpener dependency, and the source gets the platform/Desktop.h include. Tests should pin down that a named choice never queries drives, that a stored drive uses the fake desktop's answer, and that the password prompt's links go through the same desktop.